Icon and cursor files in the Vista-and-later style are not read today. Their images can be PNG-compressed and up to 256 pixels wide, and the loader either rejects the file or treats the PNG data as a bitmap. Users want these files read as well. The current strict behaviour should stay the default, and modern support should be something users switch on.

Right now IsIconFileImage accepts a file only when the type word is 1 or 2 and the first entry is square with a width of 16, 32, 48, 64 or 128. A 256-pixel entry stores its width as 0, so it fails that test. A file whose first entry holds PNG data fails too unless it happens to be square with one of those widths. After that, LoadIconFile copies the bytes of every entry whose data lies inside the file into a record as if they were a bitmap. I plan to add an FModernImages switch on TResImage that defaults to false, so behaviour stays as it is unless it is set. The test gets a `modern` parameter with a default value. With it on, any square first entry passes, and so does a first entry whose data offset points at a PNG signature. That second check must first confirm that the first directory entry lies inside the file.

When loading with modern on, an entry whose data starts with the PNG signature is marked FPngImage. If it does not decode, the entry is skipped rather than kept as broken data. TDLLImage gets the same switch. Tests should cover three things: a 256 (stored as 0) entry is accepted only when modern is on, a PNG first entry of odd size is accepted, and undecodable PNG entries are dropped.